When the controller's own adapter arrives while a worker is starting, and that worker then opens it, the supervisor still remembers the arrival as unseen. If the device is later unplugged, the supervisor starts a fresh worker for nothing, and that worker opens another adapter. An arrival the live worker has demonstrably handled should owe no restart. Arrivals of other devices should still owe one.

Today `LinkSupervisor` keeps a single `startOwed_` flag. Command 3010 sets it, and so does any arrival that comes while a worker is starting or ending, or while it is ready with a removal unanswered. Only `Start` clears it, so `AfterEnd` starts again whenever it is set. The flag can't tell which device arrived. If the starting worker then opens the very serial that arrived, the debt is already paid, yet a later removal followed by `DeviceGone` still starts a worker.

I'll split the flag in two. `startAsked_` holds the 3010 request. A list holds the device-interface names of unseen arrivals, which `DeviceArrived` now takes; the parameter defaults to empty, so existing callers are probably fine. `WorkerReady` drops names that contain the opened serial, matched case-insensitively because FTDI paths carry the serial in any case. It skips this when a removal is outstanding, since then the handle may be the dead one. An empty name or serial never matches, so unknown arrivals stay owed. The model test needs a separate credit for own-device arrivals. A unit test should pin down that two own arrivals, a matching ready, then a removal start nothing.